The headless runner reads its script with a plain read loop that never checks what the path names. If the path is a named pipe with no writer, the runner waits forever. If it is /dev/zero, it reads without end, and a huge file is pulled fully into memory. A script should be a regular file of bounded size. Anything else should be refused quickly with a clear reason and the usage exit code, without waiting on the path or reading it to its end.

Today ReadScript in the headless main calls fopen on the path and loops on fread until it returns nothing, then reports any ferror. Nothing checks the file type or size. fopen on a FIFO blocks until some writer appears, and reading /dev/zero never ends. I want the reading in the script module, next to ParseScript, where a test can reach it. It should return the text or a reason string, and the caller prints the reason as it already does.

I'll open the path with O_NONBLOCK so that a pipe doesn't block at open, and with O_CLOEXEC. Then fstat the descriptor and refuse anything that isn't S_ISREG. Statting the path first and opening it afterwards would leave a window between the two and still block on a FIFO. A size check up front catches large files cheaply, but st_size is not trustworthy: /proc/self/maps reports 0, and a file can grow while it is read. So the read loop also enforces the limit and stops once more than maxBytes would arrive. The loop retries on EINTR. The limit is a parameter with a default so the test can use a small one. 16 MiB is plenty for a script.

The test should cover several cases. A 10-byte file read at limit 10 succeeds and is refused at limit 9. /proc/self/maps is refused by the read-time check. /dev/zero, a FIFO with no writer and a directory all give "not a regular file". A missing path gives the strerror text. The main file drops cerrno, cstdio and cstring. An empty script path returns empty text, since a relaunched copy now runs without a script.